The preflight check that compares a book's cover with its pages works from the wrong figures. For a 20-page, 504 x 504 pt book it expects a cover about 1030.5 x 522 pt with a 4.5 pt spine. The correct figures are two 522-pt panels, the smallest spine of 36 pt and the 18-pt cover bleed on every side. A cover made for a book with more pages, so too large, should be refused as well. Covers within 1/16 inch (4.5 pt) either way should still pass. The finding should state the size the book needs, width and height.

The full-form preflight test builds a 20-page book with 504 x 504 pt pages and a cover. Its constants kCoverWidth, kCoverHeight and kSpine encode what the cover bounds script answers for that book: 1030.535, 522 and 4.535. Those figures leave out the cover bleed and use a spine far below the product's minimum. The expected messages match only on a prefix, "the book needs 1030.5" and "needs 4.5", so they never pin down the height. I am setting the fixture to the product's real numbers: 522 + 36 + 522 across plus 18 pt of bleed each side gives 1116, and 522 + 36 gives 558, with a 36 pt spine. The cover-size message now has to read in full as "1116 x 558 pt."

The behaviour I want pinned down is a symmetric tolerance of 1/16 inch, 4.5 pt. Judging from the existing cases, the check probably only refused covers that were too small. A cover made for more pages is wider, though, and should be refused too. The boundary cases matter. A page 1084.5 wide sits exactly 4.5 pt over the 1080 the 18-pt bleed needs and must pass. A page 1075.5 x 517.5 sits exactly 4.5 pt under in both directions and must pass. A page 1085 wide, 1121 with bleed, must fail. Making the bleed 24 at top and bottom, giving 570 high, must fail on height alone. That shows height is compared both ways and that bleed counts toward the cover's size.

The narrow-spine case keeps its 2 pt spine, and its message now expects 36. Other parts of the project still need a look, probably: the bounds script and the preflight comparison itself, so that they report these figures and apply the tolerance both ways. The fixture's cover document likely also has to be built at the new size, so that the untouched cases keep producing no finding.